Today the driver installs its fatal-signal handlers at start-up, even for runs that start no stage and make no file (-###, help, versions). Such runs should take no signal at all and end by the default actions. Runs that do make files must still remove them when a fatal signal arrives.

At present, moxit_output_handle_signals calls moxit_catch_fatal_signals with on_cleanup_signal, so the handler goes in as soon as output handling is set up. Start-up does the same with on_fatal_signal. Output handling should only record its handler, through the deferred form. The handler then has to be installed at the point where a file that needs removing is about to exist. In make_temporary that point is before make_named creates the named file. I arm there with real-time signals included, because that file stays while the text is written. I put the call at the top of make_temporary rather than in each caller so no path that creates a temporary can miss it.

link_into_place raises its own problem. Its signals_blocked guard now blocks only once the fixed signals are armed, and a run may reach it without any handler installed. Yet the name it makes beside the target must never outlive a signal, even one taking its default action. So I ask for the block unconditionally there. Tests should check that a help or version run leaves signal dispositions untouched. They should also check that a signal during writing still removes the temporary, and that the link-then-rename window stays blocked with no handler installed.